Every judged answer is written to the record straight away, and each of those writes commits to disk. That commit costs as much as all the other work of an answer put together, so answering feels slower than it needs to. Answers should be written shortly after they are given, in groups, in one go. Anything that reads the log, and the stored exam papers, must still see every answer given so far. Nothing may be lost when the program quits. An answer must never end up in a bank file other than the one it was given in.

Right now LogAnswerAt calls EnsureRecordTables and then runs one RecordExec of the insert for each answer. Each answer is therefore its own commit, and the first answer also creates the record tables. The tests depend on that. They check RecordTablesPresent right after a single LogAnswer, and they read tb_Record_AnswerLog directly right after logging. One seeding helper even wraps many LogAnswerAt calls in its own RecordTransaction to get around the cost.

I plan to keep answers in memory and write them in a single transaction. Each kept entry stores its bound values and the AppFilePath of the data file at the moment it was logged. A single-shot QTimer, parented to the application, writes the kept answers a fixed delay after the first one. I restart it only when it is not already active, so a steady run of answers can't keep pushing the write back. Reaching a batch size writes them at once. aboutToQuit writes them too. With no QCoreApplication there is no event loop, so writing immediately is the only sane choice. A public FlushAnswerLog does the work. It takes the kept list first, then makes the tables, which means a failure drops those answers instead of retrying forever. It returns false only when the tables can't be made. When the flush comes from the timer or from quitting, nobody is there to receive an error, so that path swallows exceptions.

Readers have to write the kept answers first. LoadAnswerLog and LoadChapterProgress do so when anything is kept. StoreExamPaper should call FlushAnswerLog in place of EnsureRecordTables, so the log is never behind the papers. I considered flushing only on a timer and leaving readers as they are. That gives stale estimates right after an answer, so readers flush as well. Bank files are the tricky case. If the program switches to a different data file, answers kept for the old one would go into the new one. Entries whose file differs from the current AppFilePath are skipped. The old file can no longer be reached cleanly, so this is how the dropped-answers rule plays out.

Some tests need updating. The ones that counted rows right after logging now call FlushAnswerLog first. The test helpers logRows flush before reading. The window tests now assert that the tables are still absent right after an answer, because it is written later. The seeding helper drops its own transaction and uses FlushAnswerLog. The read-only-folder test expects FlushAnswerLog to return false.

A new test should cover three things. Two answers give zero rows, then two rows within a few multiples of kAnswerLogDelayMs, checked with QTRY_COMPARE_WITH_TIMEOUT. A full kAnswerLogBatch appears at once without a reader asking. An answer kept before the bank is replaced by a fresh TestBank is not written into the new one, so it still shows zero rows after a flush.